When the window mode is started with no display (neither DISPLAY nor WAYLAND_DISPLAY set), nothing appears, yet the program exits 0 and prints nothing. It should fail visibly: exit with status 1, print an error starting with "Error: " on stderr, keep stdout empty, and leave the instance lock released.

Right now RunWindowMode starts status at 0 and never changes it. If wxEntryStart fails, or CallOnInit returns false, the window never opens, but the return value is still 0 and no message is printed. So a headless run looks exactly like a clean close. I will record whether CallOnInit succeeded and base the exit status on that alone, returning 1 whenever no window opened. In that case I will also send a line to stderr through ConsoleErrorLine, one that begins with "Error: ". The lock release stays where it is, after both paths, so a failure still frees the lock. I am also changing OnInit to build wxDisplay with its default constructor instead of using index 0u. I suspect index 0 can misbehave when there is no display at all.

The test runs the binary under env -u DISPLAY -u WAYLAND_DISPLAY. It checks four things: exit status 1, empty stdout, stderr starting with "Error: " (using rfind at position 0), and LockIsHeld returning false afterwards.